On Linux desktops, Ctrl+Alt+F9 switches to text console 9. The key never reaches the program's window, so users there cannot enter screen review from the line editor. They need a second key for screen review that desktops leave alone. It should keep the editor's line, cursor and marked span as they were, like the existing key does. The help text should mention the new key.

Today ReviewOrEnd enters ScreenReview only when plat::KeyHeld(plat::kKeyAlt) is true. Otherwise Ctrl+F9 ends editing. Under X the server's own keyboard map consumes Ctrl+Alt+F9, as it does Ctrl+Alt+F11 and F12. Ctrl+Shift+F11 and F12 already stand in for the chord keyboard's pair, so Shift is the natural substitute for F9 as well. I'll accept e.shift as an alternative to Alt. Checking the editor's own shift flag seems a better fit than asking the platform about a held key, because the editor already tracks it. With Shift held, the editor keeps the mark, just as it does for Ctrl+Alt+Shift+F9. So the expected outcome should be "axdef", not the no-Shift case's result. I also need to update the Portuguese help entry for key 102 so it says Alt or Shift.

In the editor test I'll add a ctrl+shift+F9 case next to the existing two. It should expect the same answer as ctrl+alt+shift+F9. I'll extend the comment to say either key works. It is also worth a display-level test that types Ctrl+Shift+F9 into the readline program, with Esc leaving the review rather than the question, then checks the answer holds both halves. That probably means StartDemo has to accept a program name.